The command-line tool hands deleted messages over exactly as they sit in the mailbox's blocks. That means the pointers the mail client wrote into freed blocks, zero runs, and chains that later mail partly overwrote all end up in what `scan`, `extract` and `save` produce. Deleted messages whose blocks were partly reused are not listed at all. The CLI should give repaired text by default, as the rest of the engine now can, and say how each message was found in the JSON output. A `--raw` option on all three commands should still give the byte-exact stored form for anyone who needs it.

Right now `Scan`, `Extract` and `Save`/`SaveMailbox` each build a `CDbxRecovery` and take whatever it produces. `Extract` goes straight to `ExtractMessageTo` on the offset it is given, with no recovery run. `PrintJson` writes offset, status, from, to, subject and date for each row. So the CLI shows deleted messages only as stored and never lists the deeper pass's rows. The engine now has a text form setting (`SetTextForm`), `ExtractMessageTextTo`, and a `FoundBy` on each row. The CLI just needs to pass the user's choice through.

I'll add `--raw` to all three subcommands. It maps to `TextForm::AsStored`, and the default is `TextForm::Repaired`. For `scan` and `save`, I set the form on the engine before `RunRecovery`, so the deeper pass runs only when repaired text is wanted. `save` also puts the form into `SaveRequest::textForm`, so the written files match what the rows show. A store folder is handled by threading the form through `Save` into every `SaveMailbox` call. In the `save` loop, `--raw` has to be checked before the option-with-value logic and skipped with `continue`, so it is never read as a value for `--format` or `--out`.

`extract` is the tricky case. Repairing a message that the deeper pass listed depends on what the run found, because `IsDeepRow` and the freed chains come from the scan. A plain extract never runs recovery, and running the full scan every time would be slow for the common case of a live message. So I probe first. I read the header with `BlockHeaderAt(offset)` and call `CopyMessage` with the zero-fill out-parameter inside a try. Only if the mark is set, or the first block looks freed (`selfOffset == offset` and `blockSize == FreedBlock::kBlockSize`), do I run a quiet recovery into a throwaway catalogue. If that run's `openFailed` is set I return 1. Otherwise `ExtractMessageTextTo` does the rest, and it falls back to `ExtractMessageTo` when the form is as stored. The probe swallows exceptions on purpose: an unreadable chain should still reach the normal "No message at offset" path rather than fail early.

The usage text needs `[--raw]` on all three command lines. It also needs a short paragraph explaining the trade-off. Repaired text has the client's writes cleaned out, lost parts marked, and partly taken-over messages listed as "deep". `--raw` gives bytes as stored, zero bytes of deleted messages as '_', and lists only what the index and chain rebuild find. The JSON gains a `found_by` field using `FoundByText`, so scripts can tell index, scan and deep rows apart. I add it right after status so related fields stay together.

A few edge cases. An offset past the end should make `BlockHeaderAt` return zeros, so the freed-block test cannot pass by accident. Passing `--raw` twice is harmless. In the extract loop, `--raw` is tested before `-o`, yet a `--raw` right after `-o` is still taken as the output file name.

Tests should pin down the following. A repaired save and a raw save both round-trip through a fresh run with matching row counts. A raw save's texts equal `ExtractMessageTextTo` with `AsStored`. The JSON carries `found_by` for every row. Extracting a live message is byte-identical in both forms, while a deleted message with the zero-fill mark differs between them. I'd also like a CLI-level check that `--raw` is accepted in any position and that an unknown flag still gives exit status 2.